The same settings section names, key names and default values are typed out by hand across many source files. "Olm:TK" is repeated everywhere, the rollover markers use a local "UpDate" section, and each caller picks its own default for a switch such as LogClear. A typo or a mismatched default in one place would silently read or write a different setting than the rest of the program. I want every part of the program to take these names and defaults from one shared definition. Existing settings files must keep working unchanged.

In the statistics rollover, a file-local constant holds the section name "UpDate". That section is used to read the stored Year (default -1) and the Day, Week and Month texts (each defaulting to today's value, so a missing marker counts as no change). The same section is used again when the new markers are written through IniEdit. After a month change, the code reads "Olm:TK"/"LogClear" with readInt and a default of 0, treats any non-zero value as on, and then removes the log file. The other modules do the same thing with their own private copies of "Olm:TK" and of key names, and each chooses a default at the call site.

I am moving the section names, and the keys with their defaults, into one shared config header, with a helper that reads a key as an on/off switch. For this file that means the marker section comes from the shared header, and LogClear is read through the switch helper with the global section and its key descriptor. I am keeping "Day", "Week", "Month" and "Year" as plain strings here. They are used only by the rollover, and the Year default of -1 is a sentinel for files written without the marker, not a user-facing default. So these reads keep their keys and defaults; only the section constant they name changes.

Two things must not drift. The shared update section has to be spelled exactly "UpDate", and the global section exactly "Olm:TK", or existing markers are lost and a day, week or month change since the last start is not rolled on the next start. The LogClear descriptor has to default to 0, and the switch helper has to mean "non-zero is on", matching the old readInt(...) != 0. I still need to check both in the new header.

A test should pin down the behaviour that must stay the same. Markers from an older file under [UpDate] are read back with no roll on the same day, and a new roll writes them under the same section. With LogClear absent, a month change keeps the log file. With LogClear set to 1, a month change removes it and records "Log-file cleared."